The AP utility asks the library for the signal strength on every tick. Today each such call brings the simulated world up to date and republishes its status, even when nothing has changed. That is wasted work several times a second. What we want is for an answer to be reused while the world stands still. Anything that does change must still show up in the very next answer: the driver becoming ready, stations joining, wlansim changing a station's signal or removing one, or the radio being switched off. The status the library publishes for wlansim must keep matching those changes.

Right now every entry into the host's `with_world` syncs the world to the current time and the live log. Afterwards its flush records program changes, collects, and wakes the thread. Nothing marks whether the world actually moved, so a poll like `QuerySignalStrength` costs as much as a real change. The host work gives the world a change counter. It is raised by mutable calls, by live-log lines and by advances. Read-only callbacks that take the world as const do not count as changes. Advancing and republishing then happen only when the counter moved, a step is due, or time may bring something on its own.

For the AP side I want a test that holds the utility's typical loop to this contract. The signal should only be cached while the world stands. I load a world whose adapter has `init_delay_ms` of 1000 and which has two stations. At 999 ms there should be no reading. One millisecond later the reading is -44 and "softap serving" is published, which proves a time-driven change reaches the next call with no live command. Three steps of 1000 ms with nothing new must keep -44. I don't count syncs here; the library-level test does that. Then come the edges. Lowering the laptop to -80 makes the printer's -70 the reading, so the chosen station must be recomputed. Removing the printer gives -80, and it must appear as "away" in `softap.status`. Radio off gives 0 and "softap stopped".

The risk I'm guarding against is a cache keyed only on time, or only on mutable calls. Such a cache would miss live-log edits or the delayed driver readiness. Reading the published file directly checks that republishing tracks the same changes as the answer.